Detecting an instrument by its tag does not really select by tag. The request goes to polling address 0, and whatever device sits there answers and gets registered, whatever tag it carries. On a multidrop loop, asking for "m150 r7" can register a different positioner. Detection by tag should be answered only by the device that carries that tag, wherever it sits. That device should be registered under its own long address. When no device has the tag, detection should fail with no reply and register nothing. A retry must never reach a device that an earlier registry entry happened to point at.

Today `detectInstrumentWithTag` packs the tag into the data field and calls `detect(0, kTagBytes)`. That builds a short-frame command 0 to polling address 0 with the tag as payload. Command 0 ignores that payload, so the device at polling address 0 replies and is registered. The short-address and plain detections share the same path, with `FrameKind::Short` and `kIdentifyCommand` fixed inside `detect`, and in `last_` as well.

The selection I want comes from command 11 sent in a long frame to the broadcast address, with the packed tag as data. Only a device whose tag matches answers, and its reply has the layout of command 0. Because the layout matches, I can keep a single `detect` and pass in the frame kind and the command, rather than writing a second registration routine. `detectInstrument` and `detectInstrumentWithShortAddress` keep using Short and `kIdentifyCommand`, and the tag variant uses Long and 11. Filtering a command 0 reply against the tag afterwards would not help, because that reply does not carry the tag, and it would still only ever reach polling address 0.

Retries are the subtle part. `last_` names the candidate handle, and a resend is rebuilt from the candidate entry. For a long frame, that means using the entry's `longAddress`. After `resetInternalRegistry`, entry 1 probably still holds the long address of the device registered before. A retried tag request would then go to that device instead of to the broadcast address. So `detect` sets the candidate's long address to an all-zero broadcast address before submitting, and the codec adds the master bit. The reply then overwrites it with the device's own address. For short frames that field is probably unused, so clearing it there should do no harm.

The simulator needs to accept command 11 on the broadcast address only when the data matches its tag; that lives in the positioner and its command registry. The test should pin the exact wire bytes of the tag request. It should check that a follow-up long command goes to the address the reply gave. After a registry reset, a miss should return 0 with `kNoReply`, every attempt should carry the broadcast address, command 11 and the packed tag, and a later hit should still get handle 1.